The pivot dictionaries derive Lithuanian records from words that hunspell merely recognises. That lets in inflected forms such as "namo" (a form of "namas") or "kelis" (knee, but also a form of "keli"). A record built on such a form takes forms away from the record they belong to. Only Lithuanian base forms should be accepted for single words. Multi-word phrases and English words should keep today's check.

Right now SetPivotChecks builds one check per language. For each key, IsRealPhrase accepts it when there are at most three words and every one is known to hunspell. That is enough for English, but for Lithuanian it admits inflected forms. A derived record for "namo" or "kelis" would probably steal forms that belong to "namas" or "keli". So I will add a bLemma flag to IsRealPhrase and pass it through the check lambda. English gets false and Lithuanian gets true. When the flag is set and the key is a single word, every stem that CWordForms::Stems returns must equal the word itself, compared with Cp1257::ToLower. If any stem differs, the word is also a form of something else, as with "kelis", so I reject it.

I am limiting this to single words because phrases like "labas rytas" naturally hold inflected words. The comment on SetPivotChecks needs to say this. A test should load both hunspell lists and skip if either is missing. It should check that "explain", "good morning", "namas" and "labas rytas" pass. It should check that a four-word gloss, "geeft herkomst", "kelis" and "namo" fail.